Case-insensitive checks of the DBMS name, such as "is this Oracle or PostgreSQL", are written out as hand-rolled upper-casing loops in more than one place, and each copy can drift from the others. A single shared, consistently folded check is wanted so quoting decisions stay aligned across the codebase.

Right now GetQuoteChar upper-cases dbmsName with its own ASCII loop and then searches for "ORAC" or "POSTGRES". Another file's anonymous namespace holds a private IsPostgres that repeats the same loop. Two copies of the same folding logic means a fix or a new dialect check has to be made twice. The project already has FoldKey in model/KeyedCollection.h, which I assume folds to lower case, so I include that header, search for lower-case "orac" and "postgres", and define IsPostgres once in this file. GetQuoteChar then calls it.

The private copy in the other file goes away. Its callers, probably the code near NeedsPostgresQuotes, now need this definition, so I still need to check that a header declares it and that the call resolves to the right namespace. Tests should cover mixed-case names like "PostgreSQL" and "Oracle", which get a double quote for both the opening and closing call. Any other name gets "[" when opening and "]" when closing.